Decoding a chunk on read still takes two passes: the bytes are un-swapped first, then the noise is unmasked and removed. The coding side already does its matching two steps in one pass. Decoding should also be one pass over the chunk. It must give exactly the same plain bytes and the same recovered noise as the two steps, for every length, including odd ones.

Today read_chunk calls permut and then decode_block, which means two walks over the data. It also carries an ERR_NOMEM branch for a negative result from permut. Encoding already has code_and_swap_with_noise, which fuses coding and swapping. I want the mirror of that: permut followed by decode_block in a single loop. Each word is loaded once. Its masked noise is unmasked from vizard and kmatrix and stored back. The data word is pair-swapped with swap_pairs and XORed with the noise. The tail shorter than word_size is handled bytewise: swap the pairs first, then unmask and XOR. This probably relies on word_size being even, so pairs never straddle the word boundary. An odd last byte stays unswapped, as permut leaves it. The fused routine returns nothing, so read_chunk loses its ERR_NOMEM check for permut. Keeping the two-step functions avoids changing their other callers.

The test must now check both decoding paths against the plain bytes and the original noise. Decoding overwrites vizard with unmasked noise, so the stored masked noise has to be copied back before each path. Otherwise the second decode would start from the wrong state. The test runs each length in its loop, so odd ones are included.